NTFS volumes rebuilt from a scan without a boot sector should also use the index blocks the scan found to help place the volume, not only the found MFT records. The full rebuild after the scan should weigh every index block. The early call made from file hits, which runs mid-scan, should keep working.

Right now `RebuildNtfsFromScan` takes the found MFT records, the source range, and the known part starts. The end-of-scan path in `RebuildNtfsVolumes` is going to pass the found index blocks through `ToNtfsFoundIndx(records)`. That means the function gets a new parameter after the records, and every caller has to change. Here in `FindNtfsPartsFromFileHits` the call runs during the scan, before all index blocks are found. A partial set there could outvote the records or point somewhere wrong. So I pass an empty set and add a comment saying index blocks vote at the end of the scan. I don't try to gather whatever has turned up so far.

The edge case is that an empty index set must leave the result the same as today, so placement from records alone still works. A test should pin that down: the same placement with no index blocks. A second test should show that index blocks, given at the end of the scan, add evidence. I still need to check any other callers of `RebuildNtfsFromScan` for the new argument.